Break and continue inside a loop are meant to work as pending exits, the way function returns already can, instead of always being thrown. The loop natives here (loop, repeat, while, until, forever) only handle a break or continue that arrives thrown. They do not take one that is left pending for their own frame. They also do not stop when an exit is pending for a function further down, such as a return from inside the body. Each loop must end its body at once in that case, and must honour a pending break or continue just as it honours a thrown one.

Today each of these natives calls frame.run(body) and looks at the optional UnwindKind it returns. Break ends the loop, until treats Continue as a skip of its truth test, and anything else just goes on to the next iteration. That covers exits that are thrown and caught by the frame's Owner. A pending exit leaves nothing in that result, though. If a return inside the body sets g_exit_target for a function frame below, run gives back an empty kind and the loop carries on iterating with the exit still pending. A break or continue left pending for this loop's frame, which is what pending_break_target is meant to allow, would not be taken at all.

So I want one call that covers three cases: the body finished normally, an exit aimed at this loop ended it (thrown or pending), or an exit is pending for something below. The BlockFrame step helper in the natives header answers Ended::Done, Continue, Break or Leave. When the exit is pending for this frame, it takes the exit, clears g_exit_target, copies g_exit_value into arguments[0] and reads g_exit_kind. I keep run for catchers, which never have an exit left pending for them. Each loop then returns at once on Leave without writing its result, because the pending exit carries its own value. On Break it still copies frame.value() as before.

While needs care in its condition. Before, any exit from the cond block fired Err::WhileCond. Now Leave must return quietly, while Break and Continue still fire the error. The truth test moves to truth::holds_strict, which is probably the strict check under its new name and still needs a look. Until keeps its rule that Continue skips the test. Forever turns into a plain for loop with the same two exits. The hot path gets [[unlikely]] hints so a plain iteration costs only the extra pending check. Foreach, forall, remove_each and case in the other natives file get the same treatment.

Tests should cover several cases. A return from inside each loop's body must leave the function with its value and run no further iterations. A break from non-function code nested in the body must be taken by the nearest loop with the right value. Continue in until must skip the truth test. A return in while's cond must leave without an error, and a break in the cond must still raise WhileCond.